A venue being served has no record of who changed what. Operators want every change someone asks for in a room recorded as an activity entry with the room, key, old and new value, and who asked. Each entry should also go out live on the open event sockets, so clients can see who is adjusting a room.

Today VenueService owns the rooms, the ApiRouter and the VenueServer. It turns each room's changeAcknowledged and stateChanged into a broadcast, but nothing keeps a history of requested changes or says who made them. I want VenueService to own an ActivityLog as a member, declared before the router and server. The router gets a pointer to it, which probably lets the settings route record through it. Each room's changeMade signal (key, from, to, by) goes into record(). A listener on the log broadcasts each entry as an "activity" event through the server.

Some changes bypass the settings route, such as a venue command run through the server. For those I expose activity() so the caller can record the change itself. The destructor has to clear the listener before resetting the server, or a late record would broadcast through a dead server. A test should check that a change produces one entry and one activity broadcast carrying the right room, values and "by".